Warning and error dialogs in the wizards, the two-curve graph's save path, and its age labels display core text through a UTF-8 conversion. Core strings are probably not UTF-8, so accented characters can appear garbled. Every place should convert core text the same correct way.

Today each wizard page's store() hands validation problems from ValidateSelection, ValidateAgeRange, ValidateItemCount, checkPopulationRange and CRawDataExporter::sexSiteProblem straight to CMessages::warning or CMessages::error through QString::fromStdString. That call decodes the bytes as UTF-8. CWizardBase already has a separate latin1 helper that uses QString::fromLatin1, which suggests the core side probably produces Latin-1 text. So a message or age label with a non-ASCII character is decoded inconsistently, depending on which path it takes. Fixing this page by page with scattered fromLatin1 calls would keep the inconsistency alive.

I will put the conversion in one place, graphics/CoreText.h. It will have fromCoreMessage for messages and fromCoreText for plain labels such as CCMPtwoGraph::ageLabel. I will switch every call site to these and delete CWizardBase::latin1. The header declaration of latin1 and any remaining callers still need a look. A test should check that a core string containing an accented byte converts to the intended character, and that plain ASCII and empty messages come through unchanged.